The sources don't match the formatting the project's formatter now produces. Switch statements put several case labels, or a case's statements and its break, on one line. Long initializer tables are wrapped at a narrower width with padded columns. Other files show the same drift in enum lists, function signatures and ternaries. Any edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

Right now KeyOf stacks its cases on one line: Switch, Dimming, LocalMood, TimedLocalMood and GeneralMood share one line. The Motor and Audio cases each fit their assignments and break on a single line. Motor sets F to MotorUpDown and page to 3. Audio sets F to AudioZone, N to f.Load - 1 and page to 6. TvCharCode's kTable holds character-to-code pairs laid out seven to a row with wide padding. None of this is wrong at runtime. It just doesn't match what the formatter now emits, so the next time anyone touches the file, the tool rewraps these blocks and buries the real edit.

The fix is to apply the formatter's layout. That means one case label per line, one statement per line under a case, and the table rewrapped to the wider column limit, which gives eight pairs per row. I'm not hand-tuning a separate style, and I'm not adding suppression comments around the table. Either would just drift again on the next run of the tool. Taking the tool's output as-is means a later run will leave these lines alone, assuming the configuration stays the same.

The main thing to be careful about is that meaning stays the same. In the switch, the grouped labels still fall through into the same block. The nested switch on FunctionAttrOf is untouched. The Motor and Audio cases keep the same assignments in the same order, each ending in break, and the default still just breaks. The bounds check afterwards, which rejects N below 0 or above 255, is not touched. In kTable every pair keeps its value and its position in the array. That matters because the lookup returns the first match. Both '.' and ',' map to 40, and anything not in the table still returns 12. The non-ASCII character literals have to come through byte-for-byte in the source encoding, so I'll check that the file's encoding isn't altered by the rewrap.

The same pass covers sibling files that have drifted the same way. Those are the column-aligned kind lists in OfferedKinds, the case labels in IsTestable, and the Span enum spread one value per line. They also include the realigned kListKinds table and the joined or split signatures and ternaries in the table and print code. They're all whitespace-only, so I'll keep them together as one formatting change rather than mixing them with anything functional.

No new test is needed for the behaviour itself. What existing tests should confirm is that KeyOf still gives the same F, N and page for Switch, Dimming, the mood kinds, Motor and Audio. They should also confirm that TvCharCode still returns the tabled codes and 12 for unknown characters. It's also worth checking that the formatter, run over the tree, reports no further differences in these files.